The idle-screen throttling has no test guarding animated screens. It holds back updates and presents when the screen looks still, so a regression could misread an animation as idle and stall or skip frames. We want coverage proving that a screen changing every update keeps all its updates and draws, even with no hold limit.

The app slows work on a still screen: an existing test expects an idle screen to be presented roughly once a second. The risk is the reverse case. If the stillness check misreads a constantly changing screen, or if a hold set to `kHoldWithoutLimit` holds updates back with no cap, an animation would freeze. Nothing pins that down today, so I'm adding a behavioural test and leaving the code alone.

The test starts the app with `holdLimitMs` set to `kHoldWithoutLimit`, the most aggressive setting, so any misdetection shows up plainly. It adds a full-screen `ProbeWidget` whose `onTick` marks itself dirty, runs 100 ms to settle, then takes baseline counts. It runs another 1000 ms and expects about 100 updates and 100 draws, within 2, which allows for timing jitter at the edges. Measuring deltas after the warm-up leaves out start-up effects. The widget is removed before the checks, so a failed expectation doesn't leave a stack object registered with the widget manager.